When the main window first shows, it fills the four sample date/time pickers (start date and time, end date and time) with the current moment. It does this by building a record itself and setting the fields through the session directly, so that start-up path runs outside the session's own operations and is not covered by the tests. The wanted outcome is that the session fills all four pickers with one shared moment, the same way the individual "Now" buttons fill their own pickers. It should be journaled as a single set of all four fields, write nothing to the port, and be checked by the existing sample-fields test.

Right now TMainForm::FormShow builds a TagRecord itself, copies time_.Now() into SampStartDate, SampStartTime, SampEndDate and SampEndTime, and then calls session_.SetFields with the four field bits. The Now buttons work differently. SampStartNow and SampEndNow live in TagOperations, take a BusyScope, and call SetNow with their own pair of bits. So the first-show fill skips the busy guard, reads the clock itself through the window's time_ (the same object the session holds as its wall clock), and no test reaches it.

I'll add SampleTimesNow to TagOperations, modelled on SampEndNow: a BusyScope, then SetNow with all four bits. SetNow reads the clock once, so the four pickers get the same moment. FormShow then just calls session_.SampleTimesNow(). I'm keeping this as its own operation rather than calling SampStartNow and SampEndNow one after the other, because two calls would produce two journal entries and could read two different moments.

In the existing NowButtons test I'll move the fake wall clock to a new time and call SampleTimesNow. The test should then check that the last journal entry is "set SampStartDate SampStartTime SampEndDate SampEndTime", that all four record fields equal that new moment, and that nothing was written to the port. I'll also rename the test so its name covers the first-showing case.